The journal check, info and print commands each repeat the same closing sequence: shut the link, finish the output, and map a lost port or an unfinished run to an exit status. The copies could drift apart. One shared ending is wanted so all three report status the same way.

Today JournalCheckAction, JournalInfoAction and JournalPrintAction each run their journal call, then call run.Close(), then run.view.Finish(). They return CliUsage if the port was lost and CliFailed unless the outcome is JournalOutcome::Done. Info and print return CliOk otherwise. Check keeps going, reading the first line of run.view.Text() so it can report CliDigestMismatch. I'll give JournalCliRun a single End(result) that runs the close, finish and mapping and returns CliOk, CliUsage or CliFailed. Info and print become one-liners.

Check can't just return that value. It only inspects the digest line when End yields CliOk, and passes any other status straight through. This keeps the order intact: Finish still runs before Text() is read, and a lost port still beats a failed outcome. Tests should pin each command's status for a lost port, a non-Done outcome and a clean run. For check, add a run whose first line is JournalDigestMismatch.